When someone types in the page editor and then closes the program, opens a file, or the session ends within about a second, the edit has not been reported yet. The program then believes nothing is unsaved and drops the work without asking. Every unsaved-changes check should count edits made this very moment.

Today the page reports an edit only once editing pauses for a second. Until then, htmlChanged stays false. CloseOnRequest, CommitSession and the recovery-copy offer all test htmlChanged on its own, so a fresh edit slips past the question and past the recovery copy. The cause is that the report is delayed, not that the flag is wrong. So I want a synchronous way to ask the editor: ReportChange, which takes a pending edit at once (waiting up to kSyncTimeoutMs by default) and raises change before it returns. It returns false when the page gives no answer in time.

To know whether the page's report is really an edit, I keep mToldContent: the text last set here or reported by the page. On the window side, a HasUnsavedChanges helper calls this, and every check asks it instead of htmlChanged. A test must answer the "takeChange" script, including the case where nothing is waiting, so that no dialog appears.